The receiver only ever uses the default Mode S demodulator, so weak replies that a more sensitive receive path could recover are lost. Users who enable extra sensitivity in the settings should get that path, and the default behaviour should stay unchanged when the setting is off.

Right now Receiver::run hands every ring slot to demodulate2400 with the message path's filter and log, then calls the slot observer and releases the slot. The sensitive demodulator exists as a class with state: a table of held corrected frames and a running sample count across slots. That state rules out a free function called per slot. It has to be one instance per receiver that lives as long as the run. So the Receiver constructor creates it when options_.sensitive is set, keeps it in a unique_ptr member, and the loop branches on whether that pointer is set. When the option is off, nothing is allocated and the default path runs as before.

Outside this file, ReceiverOptions needs the sensitive flag, which defaults to false, and the header needs the member. The view services pass Settings::extraSensitivity when they build the radio. The benchmarks should run both paths on the same signal so they can be compared. A test should check that a receiver built with sensitive set recovers frames through the sensitive path. It should also check that held frames carry over between consecutive slots.